When an album is split into several print jobs, each job's PDF gets a numbered file name (album.pdf, album-2.pdf, …), and names already on disk are skipped. That naming no longer belongs to this part of the code. The unit tests here still depend on it, and they need to stop so the suite keeps building and passing.

Two groups of tests in this file exercise the naming helpers. NumberedPdfName leaves job 0's path untouched. For later jobs it inserts "-N" (the job index plus one) before the extension. A dot in a directory name is not taken as an extension, and a leading-dot file like ".hidden" is treated as having none. NextFreePdfName takes a mutable counter and a "taken" predicate, and it advances until it finds an unused name. In the test, the counter ends at 5 after skipping -2 and -4. Since these helpers are being dropped from this code, both test groups would fail to compile, so I am deleting them. The album job and category code tests stay as they are.

I could repoint the tests rather than delete them. But if the numbering still exists somewhere, it should be tested beside its new home, and I still need to check whether that coverage exists. If it does, it should keep the cases above: job 0 unchanged, a dotted directory, a hidden file, and skipping existing names while the counter advances. I also need to check whether the std::set include is still used anywhere in this file.